The progress bar is redrawn on every step of the work it follows. Redrawing takes far longer than a step, so long runs of small steps are slowed down by the bar itself. The bar should still track its position exactly, but show it on screen only now and then. Once the event loop runs, what it shows should catch up to the true position.

Today BarraProgreso keeps minimo_, maximo_ and posicion_, and avanzar() moves the position by the step, wrapping back to the minimum past the maximum. As far as I can tell, every move is pushed straight into the QProgressBar value, so each step costs a repaint. I want to separate where the bar is (posicion()) from what is on screen (value()). A private Mostrar() will push the position to the widget only when a QElapsedTimer, reloj_, says a few hundredths of a second have passed since the last showing. Otherwise it sets pendiente_ so that a later showing, when the event loop next runs, draws the latest position. Without that deferred showing the last steps of a burst could stay off screen forever.

Edge cases include the first showing before the timer has started, and the empty range, which should probably still show at once. The setters that change the range or position likely need to go through Mostrar() too; I still need to check them. The test should show the bar, advance 2000 times with step 1, check that posicion() equals 2000 % 11, and check that value() catches up after QTest::qWaitFor.